The analyzer's tools panel selects fonts, pens and brushes into the device context by hand and relies on matching restore calls at the end of each drawing routine. This is easy to get wrong. Any exit before those calls, or a temporary brush or pen being destroyed while it is still selected, leaves the DC holding a dead or foreign object and can leak GDI handles over many repaints. I want the panel heading and the button glyphs (open, save, print and so on) to draw exactly as they do now. The DC should always be returned to its original state, with no hand-kept restore calls.

Today `PaintContent` saves the previous font and pen returned by `SelectObject`, switches from `m_fntHeading` to `m_fntSub` partway through, and puts both back at the very bottom. The button `Draw` routine does the same with `m_fntButton` and a local outline pen. Inside the switch, the `kOpen`, `kSave` and `kPrint` cases each save the old brush and restore it just before `break`. The code is correct as written, but only because every path reaches those trailing calls. Adding a new case or an early return would silently leave a local `CPen` or `CBrush` selected when its destructor runs. DeleteObject on a selected object fails, so the handle leaks, and the DC keeps a handle that is no longer valid.

I am making restoration automatic with a small scoped selector in a shared platform header, `kvp::DcSelect`. It captures whatever was selected when it is constructed and puts that back when it goes out of scope. A `Select` method swaps in another object of the same kind without forgetting the original. That matches how these routines already work: one original per object kind, with several intermediate swaps such as heading font to sub font, body brush to label brush, or paper to body and back to paper. I prefer one guard per kind with re-selection over a new guard per swap. Stacked guards would restore in reverse order and work, but they would nest oddly inside straight-line drawing code. The control panel, timeline and chart windows have the same pattern, so they get the same treatment, and the guard has to accept a raw HDC as well as a `CDC*` for the chart's handle-based pens.

The part that needs care is destruction order. A guard has to be destroyed before the GDI objects it selected, so every local `CPen`/`CBrush` it will ever hold must be declared before it. In `PaintContent` the `line` pen already comes before its guard. In the button `Draw` the outline pen comes first as well. In `kSave`, though, the `label` brush is currently constructed after `body` has been selected. I have to hoist `label` above the guard, or the guard would outlive `label` and its restore would come after `label` is deleted. `kPrint` already declares `body` and `paper` up front. The fonts are members, so their lifetime is not an issue.

Scope also matters. The brush guards live inside each case's braces, so the original brush comes back at `break`, as the explicit calls do now. The font and pen guards live for the whole function and unwind in reverse declaration order. The pen is restored before the font, which is the same order the trailing calls use today. The two are independent anyway.

I will leave the drawing calls, the colours, the `CreateFont` sizing and the glyph geometry alone. The only behavioural change should be when the original objects are restored, and that still happens before the function returns.

For testing, I want to paint the tools panel and every button state (enabled and disabled, each glyph) onto a memory DC. Then I check that the DC's current font, pen and brush are the same handles as before the call. Repeated repaints should not grow the process GDI object count. A pixel comparison of the rendered glyphs before and after the refactor should match, which confirms that the save icon still draws its grey body and white label in the right order.